Rule 72T transfers currently ignore their distribution method. Each year the transfer moves whatever amount is stored in its event, no matter which method the user chose. That method can be annuitization, amortization or the required-minimum method, and it uses single-life, uniform-lifetime or joint-life expectancy. I want each active Rule 72T transfer to compute its yearly amount from the life-expectancy and mortality tables, the source account's balance, the interest rate and the beneficiary's age. The minimum method should follow the balance every year, and the other two should keep their first-year amount. The calculator also needs the balance of one chosen account at one chosen age. Without this, early-withdrawal projections are wrong.

Today ComputeRule72TAmounts is an empty function. The file's comment says a Rule 72T transfer moves the amount stored in its event until the minimum-distribution work arrives. That work is now arriving, along with required minimum distributions and debt events elsewhere. So the three methods need to exist and the yearly amount needs to be written into each transfer before the transfer runs.

I'll put the math into small public functions so the calculator and the run can share them. AnnuityFactor walks k from age+1 up to kLastMortalityAge and accumulates discount times survival. Survival is built from tables.Mortality(k-1). LifeExpectancy picks single-life, uniform-lifetime or joint-life from the source code, and Rule72TResults derives all three amounts from those two values. Annuitization is balance divided by the factor. Amortization is B·i/(1−(1+i)^−L), or B/L when i is zero. Minimum is balance divided by life expectancy. Rule72TDistribution selects one of the three by method code. Doing this in one place beats scattering formulas into the transfer code, and the calculator can show all three at once.

The edge cases need explicit guards. Ages are floats from the file, so Whole rejects non-finite or absurd values by returning -1 rather than casting undefined values. Amortization returns 0 when life expectancy isn't positive, when 1+i isn't positive, and when the denominator is zero or not finite. The annuity factor returns 0 when 1+rate/100 isn't positive. Both annuitization and minimum return 0 rather than dividing by zero. The stored beneficiary age is a uint16, so StoredAge clamps to 0..65535.

Per-year behaviour follows the schedule rules. In a transfer's start year I record the source balance into value_146 and the beneficiary's age into word_158. A series that began before the first shown year gets its beneficiary age advanced by the years already elapsed, counted when the current age equals shown_start_age. No amount is computed before the start age or after end_age. The minimum method is recomputed every year from run.current_age. Annuitization and amortization compute once, in the start year, from event.start_age. Each active year then bumps word_158 so joint-life lookups age the beneficiary along. Only active transfers carrying kRule72TMarker count; IsInactive ones are skipped.

The life tables are read once per run, on the shown start year, and only if some Rule 72T transfer exists. That avoids file access for scenarios that never need it. Problems from reading are pushed into run.messages and message_captions so the caller can show them. The table search uses options.data_folders and falls back to the workdir. The calculator capture runs every year regardless of transfers. It matches rule72t_capture_account and rule72t_capture_age and stores the balance in run.rule72t_captured_balance. Run probably needs the life_tables and captured-balance fields, and RunOptions the capture and folder options. The header needs the method and source enums, and I should check that ReadLifeTables exists with that result shape.

Tests should pin down several things. Amortization at zero rate must equal B/L. Annuitization must equal balance divided by a hand-computed factor for a small mortality table. Minimum must change with the balance in later years, while the other methods stay fixed after the start year. The beneficiary age must increase by one each active year and be backfilled when a series starts before the shown start. Degenerate inputs (zero life expectancy, rate of −100 or lower) must give 0. Tables must not be read when no Rule 72T transfer is present.